The alert acknowledge command puts its check that the two ends exclude each other ahead of the standard checks by wrapping PreRunE by hand. Its steps should be declared in order with the command itself, so the order in which users hear of errors is explicit and consistent with other commands.

Today AcknowledgeBuilder builds the describe-style command and then replaces cmd->PreRunE with a lambda. That lambda captures opts and the library's existing chain, runs opts->CheckExclusive() first, and only then calls the chain. It works, but the ordering is hidden in an after-the-fact wrapper. Anyone reading the builder has to reason about move-captured closures to learn when the user sees which error. The command builder now takes an ordered list of pre-run steps, with the Printing shorthand standing for CheckScope, Store and Output. So I'll pass the exclusivity check as a Check step listed before Printing, keep the comment about why it comes first, and drop the wrapper. Other commands are moving the same way, replacing wrappers and CheckFirst with Prepare and Check entries.

The edge case is ordering. When both the forever and until ends are given, the exclusivity error must still come before any scope or store error, just as before. A test should set both flags with no project configured and expect the exclusivity error. It should also run a normal acknowledgement to confirm the printed template is unchanged.